Code that waits with a time limit builds its own deadline in several different ways: adding to the monotonic clock by hand, using std::chrono, or special-casing the "wait forever" value. I want every such wait to compute its deadline the same way, so timeouts behave consistently.

Today callPorts takes ports.deadline when it is non-zero. Otherwise it adds kLaunchCallBudgetMs to p2ptoolkit::monotonicMs() by hand, then uses timeLeftAtMost for each port's wait. That is the only reason this file includes clock.h. The same hand-built sum appears in other waits. Select1::wait has to carry its own unlimited flag for 0xFFFFFFFF. GtkDesktop uses steady_clock and clamps the leftover time itself. Each place can get the "no limit" or overflow cases slightly differently.

I'll give deadline.h a single deadlineAfter(ms) helper, probably one that understands the forever value, and call it here and in the other waits. Reading the clock inside deadline.h lets this file drop its clock.h include. I keep the ports.deadline override as is, since a caller-supplied deadline must still win. A test should pin two things. With ports.deadline at zero, the combined calls to both ports stay within the launch budget. With a non-zero deadline, that deadline is honoured unchanged.